In the watch-list tests, the helper type that holds the field values for a fake auction item is called a "spec", and its variables are named `spec` and `specs`. In a test file, "spec" reads like a test specification or expectation, not a plain set of item fields. That makes `Fill` and the page test harder to follow. The helper should be renamed so its name says what it is: the values copied onto a generated item. Naming in the helper, `MakeItem`, `Fill`, `FillPlain` and the third-page test should match. Test behaviour must stay exactly the same.

The test file has a small struct in an anonymous namespace, `TItemSpec`. It holds an article number, a title defaulting to "Item", a high bidder, a buy-now flag, a gallery flag and link, and a remind time. `Plain` builds one with only the article number set. `MakeItem` copies those fields onto a `TSearchResultAuctionDetails`, derives the link and prices from them, and hard-codes the bid count, seller name and end time. The fixture's `Fill` takes a vector of these, saves them to the local watch-list file, and loads them through `List.LoadLocalItems()`. `FillPlain` and the third-page test build such vectors.

The trouble is only the name. "Spec" in a test suite suggests a specification of expected behaviour, so `Fill(specs)` or `MakeItem(spec)` can read as if expectations are passed in. In fact the struct is a passive bag of values that becomes one item. I want a name that says "the fields of an item", so I'm choosing `TItemFields`. I'll rename the local variables to match: `f` for one instance and `fields` for the vector.

I considered two other ways, and neither fits. One is to drop the struct and have `MakeItem` take positional arguments. But the third-page test relies on brace-initialising the aggregate with seven values, and `Plain` relies on the default title. Positional parameters would make those call sites harder to read. The other is to build `TSearchResultAuctionDetails` directly in the tests. That would spread the derived-field logic, the link pattern and the buy-now price switch, across every test. So a rename keeps the structure and fixes only the wording.

The main edge case is the aggregate initialisation in the third-page test. Each braced list depends on member order: article number, title, high bidder, two booleans, gallery link, remind time. I'm not touching the members or their order, so those lists still bind the same way. The default title must also stay, because `Plain` depends on it. `Plain` keeps its name, since it already says what it does. I'm renaming the variable inside it from `spec` to `f`. Inside `MakeItem`, every field read switches from `spec.` to `f.`. The expressions stay the same, including the `12.5f` and `30` price choices keyed on `BuyNow`.

The struct sits in an anonymous namespace, so nothing outside this file can refer to it. The rename should not reach other translation units. I'll still search the project for `TItemSpec` to catch any copy in a sibling test. Inside this file, I have to update the struct, `Plain`, `MakeItem`, the parameter and loop variable in `Fill`, the `size()` call in the `ASSERT_EQ`, the vector in `FillPlain`, and the vector and `push_back` calls in `ThirdPageOfTwelveShowsItsItemsEscapedWithMarksAndNavigation`. Missing any use of the old type name is a compile error, so the build will tell me.

No new test is needed, because behaviour does not change. The existing tests are the check. `Fill`'s assertion that the item count grows by the number of entries should still pass. The third-page test should still reach page index 2 and produce the same escaped output with marks and navigation. If every test in the file passes unchanged after the rename, it had no side effects.